The logic that runs a blocking job on a background thread while keeping the window responsive currently exists only inside the list frame. Other windows need the same behaviour: run the work off the UI thread, keep repainting, block user input, and re-throw errors. Make it shared so it isn't duplicated.

Right now CadreListe::AttendreSurFil does the work itself. If the frame is not visible, it runs the work directly on the calling thread. Otherwise it starts a std::thread that runs the work and catches any exception into an exception_ptr. When the work ends, the thread posts a queued quit to a local QEventLoop. Meanwhile the UI thread spins that loop with ExcludeUserInputEvents, then joins the thread and rethrows any captured error. None of this depends on the list frame except the isVisible check, so it is the kind of helper other widgets will want and probably copy.

I'm moving it into a shared TacheFond::AttendreSurFil that takes the widget as context and the work function. The member function becomes a one-line forward, which keeps its callers unchanged. The new helper must keep every behaviour: the synchronous path for hidden widgets, blocking only user input, and rethrowing on the caller's thread after the join. With the body gone, this file no longer needs QEventLoop and thread, so those includes can go. A test should check that a hidden widget runs the work inline and that an exception thrown in the work reaches the caller.